The step-execution window ("Βηματική Εκτέλεση") has fixed sizes that were chosen for one particular font. On platforms whose default font is wider, the captions in the first column of the step grid (the "executed" and "to execute" row captions) get clipped. The window's fixed size can also fail to hold the grid. The first column should always be wide enough to show these captions in full, and the window should grow with it. That way the step view is readable on every platform, not only the one it was laid out on.

Right now TStep resizes itself to 409 by 234 at the very start of construction. StepGrid takes each column's width straight from kColumnWidths and adds them up into width, starting from 2. The grid is then placed at x 16 with that width. Nothing in this path looks at the font. So when the platform font renders app::kExecutedCaption or app::kToExecuteCaption wider than kColumnWidths[0] allows, column 0 truncates them. If the grid grew, the window's hard-coded 409 would not grow with it.

I'll build a QFontMetrics from StepGrid->font() and measure both captions with horizontalAdvance, converting them with ui::ToQString. I take the larger of the two and add 12 pixels for the cell padding. Column 0 gets the larger of kColumnWidths[0] and that measured width, so the current layout never shrinks, and the running width sum uses the chosen value. Only the caption column is measured. The other columns keep their table widths, probably because they hold short data that already fits. I move the resize to after the grid's geometry is known. The window takes the larger of 409 and the grid width plus 32, which leaves a margin on each side of the grid at x 16. The height stays 234, since the row heights come from kRowHeight and are not font-driven here. I also need the algorithm header for std::max. The register window is being reworked in the same spirit, deriving its layout from measured fixed-font metrics, so the two stay consistent.

A test should pin down a few things. Column 0 must be at least as wide as each caption's advance in the grid's font. The other columns must equal kColumnWidths. The window width must be no less than 409 and must always hold the grid with its margin.